Opening a file that is not an uncompressed or compressed layout quietly wipes the current drawing. This happens with a picture, an empty file, or a layout in a newer format. A huge layout can also be loaded in full and exhaust memory. Such files should be refused with a clear reason, and loads that exceed the computer's shape, vertex or file-size budget should be refused too.

Today extractBody inflates the stream when the file starts with the magic. Otherwise it checks only the size against maxBody and hands the raw bytes on as the body. parseBody then finds no records it knows, and in replace mode the drawing ends up empty. My plan is to refuse a plain body unless its first line that is neither empty nor a comment is a known record. I will name a newer header such as "NWL" followed by a digit explicitly, and say "the file is empty" for zero bytes. I also want a dry pass, fitsBudget, that walks the records the way parseBody does and counts shapes and vertices, with layers counted as shapes. It stops at the first limit it passes. Counting up front is better than aborting partway through parseBody, because a failed read then leaves the drawing untouched.

The reader needs a budget, settable through setBudget, and the maxBody comment should mention the budget's file size. The wiring into read() still needs a look. Tests should pin the empty file, a file with only comments, a picture's bytes, the "NWL2" header, and a plain file that starts with a comment and then a record. They should also cover shape and vertex counts just under and just over their limits. The fuzzer should pass a small maxShapes.